When the profile file's path is a folder, the error only says it is "not a plain file". It should say plainly that it is a folder. Saved profile rows also appear as raw pipe-separated lines, and people need to see them in a readable form.

Today `problem(ReadStatus)` maps a status to a phrase, so NotAFile gives the same wording for a folder as for any other non-file. I'm keeping `problem` as it is and adding a wrapper that takes the path. It checks `QFileInfo(path).isDir()` only when the status is NotAFile and otherwise falls back to `problem`. That way callers that have no path still work, and the command line's `savedProfile` can switch to the path-aware form. Other callers of `problem` probably want the same switch, which needs a look.

For display, `rowLabel` parses a row with `Recipe::fromLine` and renders "identifier: label". Rows with fewer than two '|' are the original program's two-field lines, and they stay verbatim, as do rows that fail to parse. Tests should pin the folder message, the NotAFile fallback for non-folders, a three-field row's label, and passthrough of two-field and malformed rows.